When a shader's constant buffer has a variable of a type the tool can't describe, the "Unknown variable type" error quotes the variable's name exactly as it is. A crafted name can therefore put a line break or a terminal escape sequence into the build log. That can hide the real cause or fake a success line.

Separately, the check on which names can go into the generated header passes any name made of plain printable characters. It lets "??" through, and an older compiler reads "??/" and similar pairs as trigraphs, which corrupts the string literal.

Both cases need fixing: the error should show non-printable bytes escaped, and names containing "??" should be refused with a clear reason.

Today `Printable` escapes every byte that `FitsStringLiteral` rejects as \xNN. `NamesFitStringLiterals` uses it to quote an offending name in its problem text. The unknown-kind path in `WriteUniformTable` does not use it. That path builds the message by concatenating `variable_desc.Name` raw, so a name holding "\n" or ESC goes straight into the log.

I don't want to reuse `FitsStringLiteral` for that message. It would also escape '"' and '\\', which are harmless in a log line, and the name would look less like itself for no reason. So I'll give `Printable` a predicate parameter. The header check keeps passing `FitsStringLiteral`. The error message passes a looser `IsPrintable` that keeps all of 0x20 through 0x7e and escapes only control and high bytes. A test should pin the exact message for a name like "x\n\x1b[2KSuccessfully": \x0a and \x1b must appear escaped, and the rest of the text must stay verbatim. In other places I'm also making names readable in reader reasons and keeping messages from gluing onto one line, so this message should match that behaviour.

For trigraphs, the smallest check that matches the danger is flagging a '?' immediately followed by another '?'. A lone '?' is fine, as in "a?b?", and a test should confirm such a name still passes. Reading p[1] is in bounds because the loop stops at the NUL, so p[1] is at worst the terminator. When the pair is found, the reason should say it holds '??' instead of giving a byte value, because '?' is itself a legal byte. The quoted name keeps using `FitsStringLiteral`-based escaping, so the "??/" shows as it is.

In the test source the expected strings must write the pair as "?\?" so the test file isn't hit by trigraphs itself. I also use "?\?" in the snprintf format for the same reason. I'll bind `variable_desc.Name` to a local `name` so the loop and the message use one pointer. Tests should cover "a??/b" as the second variable, reported as variable 1, and the existing cases should stay unchanged.